The superposition RMSD can go wrong when the atoms lie nearly on a line. Three CA atoms from two models, about 200 angstroms apart end to end, are a real example. The small spread across the line is lost, so `superposed_rmsd` can report a minimum well off the true one. The kernel test never tries such series, so nothing catches this.

I want the test to cover nearly collinear inputs: a couple of real CA triples whose minima are known exactly, plus many generated near-lines. The kernel must agree with a double-precision superposition, in both argument orders, on all of them.

The test KernelMatchesADoublePrecisionSuperposition runs a fixed array of cases, each named by a `const char*`. For each one it computes `reference_rmsd` on the exact coordinates and expects `tolva::superposed_rmsd` to match within 1e-4 both ways round. The cases are clouds, rigid and noisy copies, a mirror, a coincident point and three points. None is a long, thin series. That is exactly where sums of single-precision products lose the small singular values of the correlation, and where taking eigenvalues of its square halves the digits left. The alignment code alongside is moving to double-precision centroids and products, with a one-sided Jacobi SVD. Whether the flat-atoms kernel behind `superposed_rmsd` takes the same route still needs a look, and this test is what should tell.

First I add the two real CA triples. On such inputs I also want to check the reference itself, because a double-precision reference that goes through eigenvalues of RᵀR could be the one that is off. So each case gets an optional `worked` value, the minimum worked out exactly on the float coordinates: 0.00332486 and 0.1734744. `expected` must match it within 1e-8. When `worked` is zero the check compares `expected` with itself and does nothing, so existing cases stay as they are. The same two triples and values appear in the alignment test, which keeps the two suites consistent.

Second, I generate 200 series of 3 to 8 points, `3 + seed % 6`. Each is spread along a random direction with a jitter of 1.5e-4 up to about 1e-3 across it. Each is compared against a copy from `turned` with varying angle and noise, so every cut of size and thinness gets covered. Naming these needs the seed in the trace, so `what` becomes a `std::string`. Appending them needs a growable container, so the array becomes a `std::vector<Case>` and the struct is named outside the initialiser.

The edge cases that matter are the three-point case, where the series is as flat as it can be, and the extremes of noise, where the spread across the line is close to float rounding of coordinates near 100. The 1e-4 tolerance on the kernel stays as it is, since a loose bound would hide exactly this failure. The 1e-8 check on the worked values pins the reference, so a wrong reference cannot pass silently.